When a cut list is built, every cut should carry a small picture of its first frame and of the frame before it. Today those pictures must all exist at the moment the cut is made. When the analysis did not keep a picture, for example when the cut store is built by hand, the cut has no picture and never gets one. What is wanted is for pictures that are missing when a cut is made to arrive later in the background. Cut list rows should show a neutral tile until the pictures come and then show them, so that every cut ends up with both images.

Right now VexloCut holds currentFrameImage and previousFrameImage as const optional members. They are fixed at construction, so a cut made without pictures stays without them. I am turning them into accessors backed by private optionals under a mutex, and adding hasFrameImages and fillFrameImages. A background fetch can then supply the missing pictures and announce them through a Notify keyword, VexloCutPictures::picturesKeyword. fillFrameImages only sets what is absent. A picture the analysis already kept is never overwritten, which keeps the cheap path as it is. I use a mutex rather than atomics because the fill can run off the main thread while the list and the export read on any thread, and optional images cannot be swapped atomically.

Every caller that read the fields now has to call the accessors: this session test, the cuts test, the variable-rate test, the benchmark and the cut list cell. More importantly, tests that check pictures right after Vexlo::computeCuts can no longer assume they are there. In both session tests I first assert VexloCutPictures::waitUntilIdle(30) and then check each cut. The assertion message records why pictures may be late, either not kept by the analysis or fetched in the background. A timeout fails the test cleanly instead of dereferencing an empty optional.

The cut list cell also needs to refresh. It keeps a picturesShown_ flag and redraws only until both pictures are present, so repeated notifications cost nothing. What the tests should pin down: after waiting, every cut's current and previous pictures decode to the cut's frame and the frame before it. A hand-made store receives at least one announcement. A list row shows the neutral 0x2b2b2b tile, then the real picture after the fill and the notification.